When a game sends a chat line or a keystroke over a link that is also carrying a file transfer, the small message queues behind the large file blocks. It arrives only after them, which on a slow serial line can take a long time. Senders should be able to mark such a message as interactive when they send it, and a line that supports it should then let the message get ahead of the bulk traffic. Interactive messages must stay in order among themselves. Lines without this ability should keep working as before.

Today DirectPlayObject::Send ignores its flags argument entirely. SendEx reads its flags only to choose between the synchronous path and the DPSEND_ASYNC path. Both routes end in sendData(from, to, data, size), which encodes the payload with wire::encodeData and hands it to the link wrapper's send. That send takes a shared lock, checks m_stopped, and calls m_line->send. Every message therefore travels in one ordered stream, and a 28-byte chat line waits behind whatever file blocks were queued before it. On a serial line that delay is what the user feels.

The line layer is gaining a sendInteractive call. Its default falls back to plain send, and a serial line can override it to let the message overtake the other messages. This code needs to carry the sender's intent down to that call. A new flag, DPSEND_INTERACTIVE, tells the caller's intent. I plan to thread flags through sendData and give the wrapper's send an extra interactive argument that defaults to false, so the sendAll loop and any other callers keep today's behaviour. One alternative is a separate sendInteractive method on the wrapper. I prefer a single entry point, because the m_stopped check and the shared lock must apply to both paths the same way, and having that check in one place avoids duplicating it. I also considered doing the lane choice up in sendData, but the decision belongs to the line. Lines that cannot reorder already degrade to in-order sending through the default implementation.

For edge cases, Send now forwards its flags instead of dropping them, so a caller that sets DPSEND_INTERACTIVE on the plain Send path is honoured too. In the async branch of SendEx the flags go into sendData unchanged. The interactive bit is tested independently of DPSEND_ASYNC and DPSEND_GUARANTEED. The early exits in sendData still happen before any line is touched: invalid parameters, an oversized payload and a missing link all return before the flag matters. If the wrapper is stopped, both paths still return false, which becomes DPERR_CONNECTIONLOST.

A test should send a run of large messages followed by one marked interactive over a line that supports overtaking. It should check that the interactive message is delivered before the earlier bulk ones, and that several interactive messages keep their relative order. A second case should use a line with only the default sendInteractive and check that order is fully preserved. The benchmark's chat-beside-file figures will show the latency gain.